The Help button on the main toolbar opens a menu (Web, Send Error Report, About and so on), but screen-reader users cannot use it well. Qt presents the button as an ordinary tool button. Asking it to press does not open the instant pop-up menu. The menu's items are exposed only while the menu is already open. The Help button should be announced as a menu button that has a pop-up. Both its press and show-menu actions should open the menu, and the menu and its items should be reachable as the button's child at all times, so the help functions work without a mouse.

Today `TFlatButton` simply inherits `QToolButton`'s constructors. The Help button gets `setMenu(bMenu)` and `setPopupMode(QToolButton::InstantPopup)` from `TMainForm::buildToolbar`, and `bMenu` is parented to the form. Accessibility comes from Qt's built-in tool button interface. As I understand it, that interface cannot trigger the instant popup through its actions, and it lists the menu's items only while the menu is open. A screen reader therefore sees a button that does nothing useful when activated.

I plan to install an accessibility factory once, from the `TFlatButton` constructor, using a function-local static so it is registered only on first construction. The factory returns a custom `QAccessibleWidget` with role `ButtonMenu`, and only when the object is a `TFlatButton` with a menu in `InstantPopup` mode. Everything else falls through to Qt's default. Its state always sets `hasPopup`, and sets `pressed` when the button is down. The name falls back to the button text when no accessible name is set. It has exactly one child, the menu's interface, with `indexOfChild` matching on the menu object. The actions are Press and ShowMenu, offered only when the button is enabled and has a menu, and both are bound to Space. Using a factory keeps the plain tool buttons untouched, which is simpler than subclassing a private Qt interface.

`doAction` has a subtle edge. `showMenu` runs a nested event loop until the menu closes, so calling it directly would block the screen reader's request. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the call returns at once. The second edge is caching. An interface may already exist for the button before the menu is attached, for example one created when the accessible name was set, and that is Qt's plain one. I'm adding a `setInstantMenu(QMenu*)` helper that sets the menu and popup mode. It then deletes any cached interface that isn't ours, so the next query goes through the factory. The form's code switches to this helper.

Other changes go with this. The menu should be parented to `HelpButton` so its object hierarchy matches the accessible one. The header needs the new constructor and method plus a forward declaration of `QMenu`. The toolbar buttons also need `Qt::TabFocus` instead of `NoFocus`, or keyboard users can never reach them. That change lives in `makeToolButton`.

A test should check these points for the Help button's interface: role `ButtonMenu`, `hasPopup` set, child count 1 with the child's object being the menu, and `indexOfChild` returning 0. It should check that the action names contain both actions, and that they are empty when the button is disabled. It should also verify that invoking an action returns immediately and that the menu opens once the event loop runs. Finally, it should confirm that an interface queried before `setInstantMenu` is replaced afterwards.